The refresh-rate test has two problems. It counts 20 refreshes at 100 ms each, but waits up to 10 seconds for them. It also fails whenever the 20 refreshes take longer than 5 seconds. On a loaded machine that upper bound trips for no real fault. The test should still catch a timer that runs too fast, and it should not wait longer than the upper limit it enforces.

Right now the test records the refresh count and starts an elapsed timer. It then polls up to 10000 ms for 20 more refreshes. After that it demands an elapsed time between 1200 and 5000 ms. The two limits disagree. The poll tolerates 10 seconds, but any run past 5 seconds fails anyway, only later and with a bare number. The 5000 ms ceiling is also the check a slow or busy machine breaks, not the refresh logic.

I want the poll timeout itself to carry the ceiling. So QTRY_VERIFY_WITH_TIMEOUT gets 5000 ms, and the separate check keeps only the lower bound of 1200 ms. That lower bound is the meaningful one: it catches a refresh period far shorter than 100 ms. A run that is too slow now simply fails at the timeout. I move the comment about room for a loaded machine next to that timeout. The later check that lineEdit reads "1000" stays as it is. The other tests are being loosened the same way, dropping upper bounds in favour of waiting on the actual condition.